Hashing a large folder with orvane-cli is slow and gives no sign of life. Files are digested one after another even on machines with many CPUs, nothing shows how far the run has come, and Ctrl+C kills it with no report at all. The CLI should hash several files of a folder at once, chosen by `--jobs` with a sensible automatic default, and still print exactly the same report. It should show a one-line progress display on standard error (`--progress` / `--no-progress`), and it should stop gracefully on the first SIGINT or SIGTERM, printing the report so far.

Today main sets up a RunSettings, runs runFolder or runSingleFile on the calling thread, appends the totals and writes state.reportText. Tag's notices of failed writes go straight to stdout through observer.directText = writeOut. SIGINT and SIGTERM keep their default action, so an interrupted run dies without a word. The usage text offers only --backend, --help and --version, and the exit statuses stop at 2. The run layer underneath is being reshaped alongside: IntegrityRun no longer writes into a shared RunState but fills a FileOutcome per file. RunSettings gains jobs, pool and countTotals beside its existing progress, and RunState gains stopped. This file has to feed those fields and present the results.

For --jobs I parse both "--jobs=N" and "--jobs N". A bare --jobs at the end of the arguments is a usage error. The value is "auto", which maps to 0, or digits only, at most three of them, so std::stoi cannot overflow, and the number must lie from 1 to mostJobs, which is 256. Anything else is refused with the value passed through printablePath, since it may hold odd bytes. Auto resolves through defaultJobs(path). The usage text promises the CPUs this process may use, at most 8, or 1 on a rotational disk, so I still need to check that defaultJobs actually does that. I create a WorkerPool only for a folder with more than one job, because a single file gains nothing from it. I reset the pool after the run and before the report is written.

Progress defaults to on when stderr is a terminal. countTotals follows showProgress, so the tree is counted alongside only when someone is watching. The ProgressLine owns stderr while it runs. Because stdout and stderr may share a terminal, directText must erase the line, write the notice, flush stdout and let the line redraw. Otherwise notices land in the middle of the progress text. I stop the line before writing the report, and before diagnosing a failure from runFolder, which I now capture in an optional instead of returning from inside the branch.

Stopping has to work from a signal handler, so the handler does only async-signal-safe things. It stores into sig_atomic_t, sets the atomic stopRequested on the RunProgress, and, for the second signal, writes the erase sequence with write(2), restores SIG_DFL and re-raises. That way the process ends exactly as the default would. I install the handler with sigaction and SA_RESTART, so interrupted reads are not turned into spurious EINTR failures that would show up as "Couldn't read". The stoppable pointer is set before the handlers go in. The progressShown flag tells the handler whether there is a line to erase. A stopped run still prints its report, then exits with 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. The "Stopped after N files" wording replacing the totals probably belongs in appendTotals keyed on state.stopped, and that still needs a look.

I rejected letting each worker append to the report as it finishes. That would make the output depend on timing. The promise in the usage text is that the report matches a one-job run, so outcomes are committed in walk order.

Tests should pin that down. The same folder run with one job and with four must give identical bytes, with a reader that sleeps by file descriptor so that files finish out of order. Beyond that, a stop request should end the run early with a partial report, the stopped flag and the right exit status. --jobs parsing should reject 0, 257, an empty value and a missing value.